The language-file check does not see every wording the program shows. zemconvert's option help texts and value names are never collected. A text constant written as several string literals in a row is missed or cut short. Conversion-graph messages that begin with "Query" are not caught. Each of these can reach a user untranslated without the test failing. The file dialog's "Type" column also still says "Folder" in English when the window is in Korean. The check should catch all of these, and it should match keys regardless of letter case, the way the program does.

Today WordingsTheProgramUses gathers keys from the window's texts, the failure codes, the open-dialog entries and the save filter label. It then reads every header and source under src and framework with two regular expressions. kConstant captures only the first quoted literal after a kText name and its equals sign. kGraphStep takes any non-comment line holding a quoted string that begins "Could not". The test then looks up each key exactly in the ini files, so a key with different capitals counts as missing.

This leaves three gaps. The command-line options keep their help and value names in an option table, not in kText constants, so no scan reaches them. A long message that is broken into adjacent literals so it fits the line width gets a truncated key, or none. Graph steps also report failures such as "Query SampleGrabber interface failed", which the "Could not" pattern skips. I could give those options kText constants, but the table already holds the wordings, and reading zem::cli::Options() directly keeps the test tied to what the help output really prints. I will include OptionTable.h, walk every OptionSpec, and add its help and noun when they are neither null nor empty. Some options probably carry no value name.

For split literals, kConstant should capture the whole run of quoted pieces and the whitespace between them. A second expression, kLiteral, then pulls each piece's inner text, and the pieces are joined into one key, the same way the compiler joins them. Escapes stay as they are written, as before. kGraphStep widens to "Could not" or "Query" followed by a space. kGraphStep still leaves comment lines out.

The program finds a language-file key in any letter case, so "size" and "Size" are one entry. To match that, ReadLanguageFile lowercases the key it stores, and the lookup in the coverage test lowercases the wording before the find. The failure message still prints the key as the program spells it. A side effect is that two ini lines differing only in case now collapse into one, with the later line winning. That matches how a case-blind lookup would behave anyway.

The "Type" column is a separate problem. Qt asks the QAbstractFileIconProvider context for "Folder" and "%1 File", and its shipped translations do not carry them. These now come from the language file through a translator installed with the Qt ones. Since kTextQtFolder and kTextQtFile are kText constants, the scan picks them up, so every ini file must hold them. In the Korean window test I will check that translate for "QAbstractFileIconProvider", "Folder" with the disambiguation "All other platforms" returns "폴더".

The list of known wordings the scan must find also grows, so that a broken pattern cannot quietly pass. It now covers a Query graph step, option help ("show this help"), value names ("picture size", "standard input"), "unknown option {option}", "it is larger than {size} MB", and the killed-by-signal message, which is probably one of the multi-literal constants. The language files will then need entries for every newly found key. Their blanks must line up with the English, which the existing Blanks check already enforces.